The monitor measures round-trip time only to the stream server. When latency climbs or probes fail, there is no way to tell whether the trouble is in the home network, at the internet provider, or further out. I want every sample to also carry the round-trip time to the home router and to the provider's edge. The route towards the server should be discovered when the connection comes up. If the system refuses the hop probes, that should be reported. Finding the route must never hold up the regular probe ticks or a status poll.

Today the runner's `Tick` sends a single TCP probe through `hooks.Probe` and records that RTT. A now-playing read already runs on a thread the runner owns, so a slow server never delays a tick. Nothing looks at the hops in between. Alongside the runner work, the runner gains a path finder and a per-tick hop measurement, and the CSV gets router and provider columns. This test file has to pin that behaviour down. The runner's existing tests script `Probe`, and I want them untouched. So the new `Hops` hook stays empty there, which means no hop probes at all.

Finding the path means a traceroute-like walk with a per-hop timeout. Doing it inside the tick, or under `mu_`, would stall ticks and `Snapshot` polls for as long as the slowest hop. So it follows the now-playing pattern: a finder thread with its own mutex. A tick only copies the latest map and asks for a new finding on the first tick with a harbor address and after a reconnection. Each tick then sends one probe to the router's TTL and one to the provider edge's TTL just before the TCP probe and collects them after it. It sends at most one per hop, because routers rate-limit ICMP answers.

To script this I'm adding a `ScriptedPath` that both the tick thread and the finder can share. TTL 1 answers as a home router and TTL 2 as a second home router. TTL 3 is the provider edge and TTL 4 and up reach the harbor. The map should skip the second home router and take TTL 3 as the provider edge. Because only a finding ever walks through TTL 2, counting sends of TTL 2 gives me the number of findings without any hook into the runner. A gate with a condition variable lets a probe sent during a finding hang until the test opens it or the deadline passes.

The first test checks several things in order. The first tick has no map, so both hop RTTs are -1. Once the finder is done, the map names the router, provider edge and harbor, with no unavailability text. After clearing the send log, one tick must send exactly TTL 1 then TTL 3 and report 0.7 and 5.5. If the provider goes silent and the router slows to 300, the next sample shows 300 and -1, and no re-finding happens while connected. A disconnected tick triggers nothing, and the following connected tick triggers exactly one new finding. Every sender should have been opened towards the same harbor address, probably the target's remote IP. The finder is asynchronous, so waits are bounded polls on `Path()` or on the TTL 2 count.

A second test covers a sender that always fails with `kNotPermitted`. The map should say `kProbesNotPermitted` and name no router. The tick's TCP probe should still succeed, with both hop RTTs at -1.

The third test makes the finding hang. It closes the gate and uses a 600 s probe timeout, then waits until the finder has sent its first probe. Three more ticks must then complete, giving four samples, while `Path()` still returns an empty router. Opening the gate must let the finding finish with the right provider edge. The runner's destructor also cancels the finder's context and joins it. I still need to check that a finding cut short that way cannot leave the test hanging. I also need `<algorithm>` for `std::count`.